An HTTP download today has no end of its own. A server that sends a body forever fills the disk. A server that trickles bytes just fast enough to dodge the stall check keeps the download running without limit. A redirect from http to https is also not followed the way it should be. Callers need to give a download a deadline for the whole transfer and a largest body size. Each overrun must fail as a transfer failure with a clear text, and the target file must stay untouched.

Right now downloadHttp only bounds silence. The connect timeout and the low-speed limit of one byte per second for stallSeconds both come from the request, and nothing bounds the total time or the body size. CURLOPT_PROTOCOLS_STR allows only "http", while the redirect protocols already allow https. So a redirect to https is refused before any handshake is tried. I plan to give HttpRequest a TransferLimits member, probably shared with the FTP side because FtpConnect takes the same type. Its deadline goes to CURLOPT_TIMEOUT and its byte bound to CURLOPT_MAXFILESIZE_LARGE. With 0 as the default, neither changes today's behaviour.

CURLOPT_MAXFILESIZE alone does not catch a body sent without a length, which the endless case needs. So the receiver counts bytes against maxBytes and returns 0 from onBody before a write would pass the bound. That keeps the partial file within the limit. perform then maps either the receiver's flag or CURLE_FILESIZE_EXCEEDED to a Transfer failure with code 63 and a text naming the bound. This check comes before the HTTP status check, so an abort from the write callback is not reported as a plain write error. The protocol list widens to "http,https", and the HttpOutcome comment on Kind::Transfer has to mention the new causes.

In the test fixture, download() gains a limits parameter and each failure case carries its own limits. The new cases pin down three things. A redirect to https on the plain test server gets as far as the TLS handshake and fails with 35, which proves the redirect is followed. An endless body with a 1 MiB bound fails with 63. A trickling body with a two-second deadline fails with 28, separate from the stall timeout. In every case the target must stay as it was.